The tool that builds the viewer stub by joining the launcher, a header and the viewer writes an output file that cannot be run directly. The installed viewer and the tests need to start the stub as a program. The output should be written executable, with its atomic replacement kept.

Right now main reads the launcher and the viewer and hands the joined bytes to paginor::ReplaceFileAtomically for argv[3]. That helper writes the file atomically but gives me no say over its mode. Probably it uses an ordinary data-file mode, so the stub comes out non-executable. Anything that later runs it directly then fails to start it. I don't want to change ReplaceFileAtomically's default, because its other callers write plain data files and shouldn't become executable.

So I build the stub string first and write it through paginor::FileReplacement. I use WriteAll on its fd, and if the write fails I throw FileErrorFromErrno with the same "Cannot write file" message and path, so the existing FileError catch still reports it. Then I Commit with 0755. I still need to confirm that Commit applies that mode and renames atomically, and that an uncommitted replacement cleans up its temp file when the exception unwinds. A test should check that the output is executable and that it byte-matches launcher, header and viewer.